The URL helper module is the odd one out in naming. Its header and namespace are spelled "Url", while neighbouring modules spell acronyms in capitals: HTTP, HTTPError, CVERecord, UTF8, notJSONMessage. Callers have to remember the exception. The helpers should be reachable under the same all-caps acronym convention everywhere, including the EPSS client.

The EPSS client includes the URL helper header under its mixed-case name. It builds its batched "?cve=" query by passing each id through Url::encodeQueryComponent and joining them with commas. The helper namespace is korvane::Url, which doesn't match HTTP::get, the HTTPError type and the other capitalised acronyms in the same files. The helper's own source also uses a CurlUrl handle wrapper. This is purely a rename. Behaviour is meant to stay identical: the same encoding and the same batching over ids from first to min(size, first + batchSize).

I'll move the header and its source to the capitalised name and rename the namespace to korvane::URL. I'll rename CurlUrl to CurlURL, which probably also means touching its declaration in CurlHandles. Then I'll update every includer and caller: this client, the Google News, NVD, Bluesky and SSVC sources, RemoteJson, FeedAddress, DeliveryQueue, and the HTTP get and post paths. I'd rather not keep a forwarding alias, because a leftover alias keeps the old spelling alive. On case-insensitive filesystems a file that changes only in case can confuse the move, so that needs care. The existing tests only need their includes and names updated. They should still show identical encoded request URLs.